Whether an entry is written, written over or left alone is decided separately by the install run, by the target space check and by the dry run, and the three can disagree. The run compares times to the 100 ns, while the space check uses a coarser test, so a file with the entry's second can be kept by one and rewritten by another. I want one rule, to the second, used everywhere. When a file stands where a level of the path must be a directory, the failure should name that level. The run should also count what it copied, replaced and kept, and the bytes written, for the report.

Today `Installer::run` makes its own choice from the lstat result. A status of kNone that is not "missing" fails with the errno's code on the full path. A directory fails with EISDIR, and a FIFO, socket or device fails with IDS_ERROR_NOTAFILE. Anything that is not a regular file, or is older by `isOlder`, gets written. If something already stood there, it is stored for rollback first. `isOlder` turns the lstat time into 100 ns ticks since 1601 and compares exactly. `compareFiles` repeats the test, and `checkTargetSpace` uses its own `status.modified < FileTimeToEpoch(...)`. That is a different comparison at a different granularity. So the bytes the space check reserves and the files the worker actually writes can differ, and a dry run that reports what would happen can be wrong about the real run.

The fix is one decision that all of them call: `decide_entry(status, time)` when the status is already in hand, and `decide_entry_at(path, time)` when it is not. It gives kCopy, kReplace, kKeep or kRefuse, with "as new" meaning to the second. I keep a single lstat in the worker and pass that status in, rather than calling `decide_entry_at` there. The status is also needed for the error details, and a second lstat would open a window in which the two disagree. `isOlder` goes away. `compareFiles` becomes a thin wrapper around `decide_entry_at`, and its header comment now says "to the second". The old `compareFiles` returned true when the path could not be narrowed. I still need to check how `decide_entry_at` treats that case.

In the worker, kRefuse keeps the old error reporting, sorted by status type. Only kReplace stores a rollback copy. That keeps the old "not kNone" rule, as long as `decide_entry` returns kCopy for exactly the missing case. I need to confirm that a symbolic link, which the old comment listed among the things rewritten and backed up, still maps to kReplace and not kCopy.

One refusal gets better handling. lstat gives ENOTDIR when a file stands where a level of the path must be a directory. Until now that surfaced as the errno's code on the entry's full path. I now report it the way the directory-creating code would: kErrorFileNotFound on the level that blocks the path. I find that level with `blockingLevel(targetDir, directory)`, where `directory` is the part of the full path before its last '/'. The full path always lies under the target, so a separator is present.

The report needs counts, so the worker calls `data->countEntry(action, entry.size)` once the entry is handled. The call comes after the copy succeeds, or straight away for a kept file, and before the cancel check. That way a cancelled run has already counted the entry it finished. kRefuse returns before this point, which fits the rule in `countEntry` that it counts nothing for kRefuse.

Tests should cover the boundary. An existing file in the entry's whole second, but with a smaller fraction than the entry's time, must be kept by the worker, by `compareFiles` and by the space check alike. One a second older must be replaced. The space needed must equal the rounded sizes of the entries counted as copied or replaced. A file at an intermediate level must make the run fail with kErrorFileNotFound, ENOTDIR, and the failure path naming that level. After a mixed run, copied, replaced, kept and bytes must match the entries. A directory or FIFO at an entry's path must still fail as before.